When I open an HTML page as a note, any pictures it refers to by file, such as an image sitting next to the page, are kept only as a reference to that file. Once the note is stored, the pictures are missing if the files move or the program starts from another folder. Pictures added with Insert Picture do not have this problem, because they travel inside the note.

Opening a web page should work the same way. Every picture that can be read from disk should go into the note with its data. Pictures on the web, and files that cannot be read, should be left as they are.

Today `LoadNoteFile` handles an .htm or .html file by pointing the document's base URL at the page's folder and calling `setHtml`. A relative picture name therefore resolves only while that base URL is set. The image format's name is still the bare file name or path. `TRichEditActions::Open` then copies the result into the editor with `Editor->setHtml(loaded.toHtml())`. That drops the base URL, and probably any resources attached to the loaded document. So pictures in an opened page depend on where their files happen to be, and the stored note keeps only a name. `InsertPicture`, by contrast, already encodes the image as PNG into a `data:image/png;base64,` name and registers it as a resource, so its pictures survive.

The cause is that the HTML path never turns file references into data. I want the same treatment `InsertPicture` uses. I'll pull the PNG and base64 step out into a shared helper that returns an empty string when encoding fails. `InsertPicture` can then report a picture that cannot be encoded, instead of silently ignoring the result of `image.save`. After `setHtml`, a pass over the document finds every image fragment and resolves its name to a local path. For each readable file it replaces the format's name with the data URL and adds the image as a resource under that URL. Afterwards I clear the base URL, so the note no longer quietly relies on the folder.

Resolving a name needs care. Names that are empty or already `data:` are skipped. `file:` URLs use `toLocalFile`. Any other scheme longer than one letter, such as a web address, is left alone. A one-letter "scheme" is really a Windows drive letter, so it is treated as a path. For a scheme-less name I use the fully decoded path, so percent-escapes in the HTML map to real file names. Relative paths are resolved against the page's folder. I read only regular files up to a fixed size limit, and a `QImage` that fails to load is left under its original name. The same picture often repeats in a page, so I cache the result per name, including failures, to read and encode each file once.

I won't rewrite formats while walking the block and fragment iterators. Changing char formats can merge or split fragments under the iterator. Instead I collect position, length and format first, then apply each change with a `QTextCursor` selection. Changing a char format leaves the text length the same, so the recorded positions stay valid.

`Open` also has to stop round-tripping through `toHtml`/`setHtml`. I'll load the editor through the stored note form, `RichText::SaveDocument` followed by `RichText::LoadDocument`. That probably carries the data-URL pictures along the same way a saved note does. It is also the form the note is actually stored in, so what the user sees matches what gets saved. I still need to check that this path keeps everything else `toHtml` used to carry, such as formatting, for RTF and plain-text files too.

A test should open an HTML page that names a picture beside it by a relative path, one with escaped characters, and one by absolute `file:` URL. It should check that each loaded image name starts with `data:` and that the resource resolves to a non-null image. It should then delete the picture file and confirm the note still shows it. An `http` picture and a missing file should keep their original names, and a repeated picture should end up with one shared data URL. A second test should insert a picture that cannot be read and expect the error message.